The network layer acts as a router: with several ports it passes NPDUs for other networks on between them. The stack should route for nobody. It should drop NPDUs for other networks and pass on only a Reject-Message-To-Network. The fuzz harness's description of what it exercises must match that.

Today the layer passes a received NPDU towards its DNET through another port or a known router whenever the stack has more than one port. The fuzz harness is built on that. It receives datagrams on a BACnet/IP port that is both a BBMD and a foreign device (network 1), beside a second port (network 2) that sends nowhere. Its header comment says the layer routes between the two and passes NPDUs on. I am narrowing network_handle_remote_traffic so that only Reject-Message-To-Network goes on and everything else for another network is dropped. I am also adding route state: a busy hold of kRouteBusyHoldMs, dial-up routes learnt from I-Could-Be-Router, and locate entries freed after a back-off step.

The harness keeps its input layout. The first octet picks the sender and the second tick, and its upper five bits set how many 5-second clock steps run first. That is probably enough to pass the 30-second busy hold as well as the locate and connection timers. Only the description changes: network-layer messages, routes, locating and the pass-on of rejects. I keep the second port, because a reject still needs somewhere to go on to. Any test should pin down two things. Ordinary NPDUs for network 2 are dropped, and a reject for it still goes on.